The plants editing dialog picks up its texts only once, when it is built. If the user switches the program's language while the dialog exists, the OK and Abort buttons, the grid column headers, the captions beside the edit fields, the action button and the window title ("head1" plus the customer's company name) all stay in the old language. The dialog should follow a language change the way a freshly opened dialog would. For the title, that means the customer it was last set to. The visible result should otherwise be the same as now.

Right now the TEditPlantsForm constructor calls services_.WindowText(u"TEditPlantsForm", ...) once for each text and passes the results straight into OkButton()->setText, AbortButton()->setText, ShowColumns, AddEditField and AddActionButton. SetCustomer builds the title by joining WindowText "head1" with customer.Firma1 and calls setWindowTitle. Nothing runs these lookups again, so the strings are fixed at whatever language was active at that moment. When a QEvent::LanguageChange arrives, nothing on the form responds to it.

The sibling master-data forms (the address form and the parts form) have the same problem. So the fix belongs in MasterDataForm, not in each dialog. I'm giving the base class three things. Translate takes a closure, runs it once and keeps it. TranslateTitle keeps a title-producing closure, where a later call replaces the earlier one. An override of changeEvent replays every stored closure and the title when the event type is LanguageChange, and then hands the event on to QDialog::changeEvent. A dialog then states its texts once, as a closure, and the same code serves both first display and every later retranslation. The other option, a virtual retranslate method overridden in each form, would need each form to keep pointers to every labelled widget and repeat the text calls. The closure approach keeps the text next to the widget setup.

The field captions are the awkward part. AddEditField creates the QLabel internally and returns nothing, so a subclass has no handle to retitle it later. I'll have AddEditField record each (field, caption) pair and add EditFieldLabel(field), which returns the label or null. In this form, the six field/text-id pairs go into a static constexpr table. The fields are added with empty labels, and the action button is created with an empty caption. A single Translate closure then fills the labels through EditFieldLabel and sets BitBtn1's text. Because Translate applies its closure straight away, the first display still gets every text, in the same order and with the same ids as before. The field order stays PV-Anlage, Strasse, PLZ, Ort, Landeskennzeichen, Land. The grid order stays as it was, with Landeskennzeichen before Ort. The file needs QLabel included, since setText is now called on the QLabel that EditFieldLabel returns.

There are a few edge cases. The title depends on the customer, so the closure captures Firma1 by value, and SetCustomer calling TranslateTitle again replaces the earlier title rather than stacking titles. ShowColumns runs again on every language change, so it must be fine to call more than once; I still need to check that it only relabels and sets visibility, and does not add columns. The `text` helper captures `this` and is copied into the closures. That is fine, because the closures are owned by the form and die with it. EditFieldLabel returns null for an unknown field, but every field in kFields is added just before, so it is never null here.

Other pieces have to change with this. The header gains the declarations and members: field_labels_, translations_ and title_, plus includes for functional and a forward declaration of QLabel. The .cpp gains the QEvent include. The address and parts forms move to the same pattern.

A test should build the form, check the button, column, caption and title texts, then send a LanguageChange event with the services returning different strings, and check that every one of those texts changes, including the title with the customer name still attached. It should also check that calling SetCustomer twice and then changing the language shows only the second customer's name.